When the updater looks for the loader of a recorded phase, it runs its own one-shot discovery with its own matching rules. It does not retry, so a loader still coming back from the restart into it is missed. The shared find-again loop does retry, but it takes any device with the right serial number. It cannot be limited to the one found where the phase was recorded, for example at a given TCP/IP address. The find-again loop should accept a caller's condition on which device it may take, so the loader search can use it and get retries as well.

Today FindDeviceAgain runs the attempts in rounds and hands each one to sAttempt. sAttempt dispatches on FindHow. KNOWN_LINK reconnects, CONNECT connects by transport and serial number, and DISCOVER calls discoverAndConnect. Each takes whatever device answers to the serial number. The updater's loader lookup can't use this. It needs to refuse devices that the recorded phase doesn't match, so it keeps its own LoaderSearch enumeration, which runs once with no pause or retry.

I want to add an optional FindFilter, a std::function over a linkSpec, as a trailing parameter defaulted to empty so existing callers are unchanged. For DISCOVER with a filter, I can't just let discoverAndConnect pick and then check. It would grab the first device with that serial number and never look past it to one the filter accepts. So I enumerate with aDiscovery_EnumerateModules myself. The callback skips entries whose serial number differs or that the filter refuses. It takes the first match, marks it counted and stops. I then connect through connectFromSpec, or return aErrNotFound. KNOWN_LINK and CONNECT can't be steered in advance, so after a successful connect I read getLinkSpecifier and turn the result into aErrNotFound if that fails or the filter refuses the link. The loop's existing handling disconnects on failure. Without a filter every path keeps its old behaviour.

In the updater, Finish_Loader_Phase becomes a FindDeviceAgain call over one DISCOVER round with the device's serial number first and then UpdaterEntity::kDefaultSerialNumber. It uses a few rounds with a pause, and the filter is LoaderPhaseReachedBy for the phase. The own-versus-fallback decision then comes from the connected spec's serial number. Error and ambiguity exits must now disconnect the module, since it is connected at that point. The header comment needs to describe the filter semantics.

A USB test should put the device and a loader with the default serial number on the bus together. Unfiltered, the first attempt's device is taken. A filter that refuses that device leads to the loader. A filter refusing everything returns aErrNotFound across rounds, including from a connecting attempt that doesn't discover.